When a job copies a source whose size past the start offset is not a whole number of sectors, the bytes after the last whole sector are left out of the image, by design. The completion message still says only "Disk image complete!", so a user has no idea the end of the source is missing. The completion should say how many trailing bytes were not copied, using the same wording in the window and on the command line. This matters because an image that looks complete but is short can mislead anyone who relies on it.

Today `CompletionMessage` builds its text from "Disk image complete!", the unreadable-sector line from `UnreadableLine`, and the verify line. Nothing in it reflects how the source length relates to the sector size. The job cases in this test file therefore expect the bare `kComplete` text even for copies where the source ends partway through a sector. The copy only moves whole sectors, so that remainder is dropped without any notice. The cause is simply that the result has no way to carry "what was left out", and the message has no line for it.

My plan is to have the copy report the size of the uncopied tail as a count in `CopyResult`, `uncopiedTailBytes`. A new `LeftOutLine` will turn it into "The last N bytes of the source, less than a sector, were not copied." I considered two alternatives. One is refusing such sources. The other is rounding up and padding the last sector. Both would change what gets copied, and leaving out a partial sector is intended behaviour. The problem is the silence, not the copying. Warning before the copy starts would also be weaker, because the window and the command line both already end with the completion text, and that is where the user looks. Putting the line inside the completion means every front end gets it at once.

The line belongs after the unreadable-sector line and before the verify line, because it describes the image itself, not the check that follows. A tail of exactly one byte gets singular wording. A tail of zero gets no line at all, so exact-multiple copies keep the bare text. There is also the case where no whole sector lies between the start offset and the end of the source. Then "bytes not copied" would be misleading, so that result gets its own "Nothing was copied" line instead. While touching this area I also want `StoppedMessage` to put a stop reason in front when the result carries one.

Separately, `ResolveTarget` takes a positional options struct. I am moving it to designated initializers with a distinct `keepFile` flag, so that a resumed copy keeps its target file instead of having it emptied. `PlanJob` will pass `createFile` and `keepFile` separately, and `UnmountTarget` will pass only the source.

In this file, every job case that copies with the default 512-byte sectors now expects the tail line with 488 bytes. That includes the device cases whose expected count is 1, not only the file copies. `HexStartAndSector520` starts at 0x200 with 520-byte sectors, so its remainder differs and it expects 96 bytes. That shows the count follows both the start offset and the sector size. `UnreadableSectorCounted` pins the ordering, with the unreadable line first and the tail line after it. Cases that end in warnings only, or in failures without a completion, keep their expectations. I will fold the common text into one constant, `kCompleteTail`, beside `kComplete`.

The command-line tests need the same update: file copies, device and pipe targets, hash and verify runs, and the resume run. Their expected byte counts come from their own source sizes and sector sizes. The verify case should show the tail line sitting before "Verified." The tests should pin the exact text, including the newline placement, so that any drift in wording or order fails. I still need to check that the zero-tail and one-byte paths have cases somewhere, and probably add one for the nothing-to-copy message.